When a record line has all its fields but they do not start where they should, the program reports that the record is too short. When a record has the wrong number of fields, it has no accurate message either. The message dialog should say which of the two is wrong. Other code also needs the bare cause of a file read or write failure, separate from the full sentence, so it can phrase its own message, for example about the working folder.

At present DataError carries a kind, a path, a key and a finished message. The only record-shape error is recordTooShort, which states a found field count and a needed one. CutFields returns it even when the line holds enough fields and the trouble is that they do not begin at the expected column, so the user is told something false. I want two more constructors, both of kind BadData. recordMisplaced says the fields do not start where they belong. recordWrongLength gives the found and expected counts when a record must have exactly n fields, which is what the new six-record reader checks. CutFields can still fall back to recordTooShort when the count really is below n. I use BadData rather than a new Kind because callers probably already treat that kind as corrupt data. Whether anything switches on Kind still needs a look.

fileUnreadable and fileNotWritten bake the reason into the message, and that text is lost afterward. I add a reason field to the struct and fill it from these two constructors. The working-folder code can then build its own sentence around the same cause. The other constructors leave it empty, which matches the header comment. Tests should check that a garbled line with enough fields gives the misplaced message and a short one gives the count message. They should also check that the reason equals the argument that was passed in.